Several record classes across the ANTEX and RINEX readers expose accessors that report whether a part has been set, and some expose grid-size getters, that nothing reads any more. They clutter the class interfaces and suggest a contract that no caller relies on. Drop the unused ones so each interface shows only what callers actually use.

In this file, gpcvFreqData has IsSet, GetNAzi and GetNZen, and gpcvData has its own IsSet. Each only returns a member: bIsSet, nAzi or nZen. The classes still use those members themselves. For example, gpcvData's reset clears its section flags through Sections(). So the members stay, and only the public getters go. The same cleanup runs through sibling classes in other files, such as gpcvTypeSerial, gpcvNFreq, gAntPCV and rxVersionType. In those files I keep the accessors that are still called, like IsSetZen and rxTimeInfo's combined IsSet.

Before deleting, I need to search the whole project for every call to these names, including the summary, the writer and any test code. Any caller I miss means the build fails. Keeping the getters around "just in case" is the other option, but dead public methods invite misuse and drift. Behaviour does not change at all, so the real test is that the project compiles and that existing read and write round-trips produce the same output as before.